Tests that use the simulated bridge cannot make their fake clock move forward as the board is used. To the code under test, every exchange with the board takes no time at all. A test should be able to have the clock advance with each report, so that timing-dependent behaviour can be checked the way it happens on a real board.

The simulated bridge takes each output report in receive. If the report has the expected size and begins with a zero byte, it handles it, and then it counts the report. A test can already shape the answers: it can delay them, replace them, make them late, or refuse the open. What it cannot do is run its own code each time a report arrives. So a test with a fake clock has no point at which to move that clock forward for every exchange. I want a general callback rather than a built-in clock-step setting, because the tests probably use different clocks and step sizes, and the bridge should not need to know about any of them.

I'll store a std::function<void()> that setReportHook fills in, and add the functional include. In receive, I call it after countReport, and only when one is set. That means it fires for every report the bridge takes, including ones it does not handle, and it runs after the answer is ready. A test should confirm that the hook runs once per report and that a clock advanced this way is what the timing code actually sees.